Pressing OK in the offsets dialog without changing anything loses part of the track offset. The dialog shows whole days, hours and minutes. OK rebuilds the offset from those fields, so any seconds set from a reference photograph or read from the settings file are rounded away. The stored DeltaTrack value gets rounded too. An OK that touches nothing should keep the offset exact to the second, in memory and in the settings file. When the user does edit a field, the offset should take the value the fields show.

Today OffsetsCommand::run clamps each answer with withinFields and then assigns composeOffset of those fields straight to state_.trackOffset and state_.photoOffset. The dialog only carries minutes, and splitOffset rounds to the minute for display. So an offset like 2h45m20s is shown as 0/3/-15 and comes back as 165 minutes. It is then written to DeltaTrack as 0.114583333333333 instead of the exact value. The precision is lost only because OK recomposes from what was displayed.

My plan is to keep the current value when the returned fields equal splitOffset(current) and the current value lies within half a minute of what those fields compose to. In that case the fields are just the current value rounded, and the user changed nothing. Otherwise the offset takes composeOffset(fields). The tolerance check matters because a matching display alone does not prove the value is a faithful rounding; I test it in seconds against 30. I won't add a "dirty" flag to the dialog, since comparing against the displayed split needs nothing from the Dialogs interface. I apply the same rule to the photo offset. The tolerance field is not affected. I'm also turning save into a free saveOffsets(state, settings, dialogs) so other commands can probably persist offsets the same way. Whether its declaration in the header needs to move still needs a look.

The test should pin three things. An untouched OK keeps trackOffset at 2h45m20s. The ini then holds DeltaTrack=0.114814814814815. A second run that changes only the minutes field to -14 yields exactly 166 minutes, so an edit takes the fields' value rather than keeping stray seconds.